Screen readers announce the program's two-state push buttons as check boxes. These are the meal buttons, the view buttons, the number and alphabetical order buttons and the bar and energy-circle buttons. They should be announced as buttons, pressed or not. Right now a keyboard-only or screen-reader user hears the wrong kind of control and gets a misleading picture of the window.

Today InstalleraTangentbord installs the Tillganglighet factory once and then the key filter. The factory uses ArVaxelknapp to pick out any checkable QPushButton or QToolButton and wrap it in an interface with the Button role and the checked state. The buttons still come out as check boxes. My reading is that Qt asks for an interface by class name, starting from the most derived class. For a plain QPushButton its own widget factory probably answers before ours is asked. Qt also seems to keep the first interface it hands out for an object. So even a factory that did win would be too late for any window built before it was installed.

My fix is a small Q_OBJECT subclass of QPushButton that sets itself checkable. Its own class name is asked first, and no built-in factory knows that name, so Tillganglighet gets to answer by matching on the type with qobject_cast. I will also split the factory setup into its own call, made in SkapaFonstren before TForm1 is created. Every checkable button in TForm1, FormTab and FormDiagram then has to be built as the new type. One consequence is that checkable tool buttons are no longer matched, so any that exist still need a look. TForm1 also stops using its Knapp helper for these buttons, and whatever else that helper does needs checking. A test should query the accessible interface of such a button and check that its role is Button and that its state follows setChecked. It should also check that a secondary window still gets the Window role.